Streamlines can only be drawn in a single plain colour, so a figure cannot show a field through the lines themselves. The wanted outcome is that lines can be coloured by speed, pressure or vorticity through the chosen colour map, on a plain page (none, black or white) as well as over a coloured field. Each segment should take one colour that agrees with how the same map would colour that field behind it, and when the page is plain the legend should describe the lines. This lets a reader see both the paths and a field without the two fighting for the background.

Today `ColourBackground` assumes the background is always a field. It picks the speed, pressure or vorticity raster and paints `m_pImage` through the colour map, and that colouring is also what the legend describes. The streamlines are drawn in one fixed colour. The settings only know the three field backgrounds, so there is no plain page to draw coloured lines on and no way to name a line colouring.

The need is a second consumer of a field's colour scale: the lines. If I gave the lines their own idea of "low" and "high", a speed-coloured line over a speed background would disagree with the pixels beneath it. So I want one function that answers "what range does map M span for field F". I'll call it `ScaleOf` and use it for the background and the lines alike. For the ramp, which has no table, the range runs from the raster's shift to shift plus the largest raster pixel. For table maps it runs over the node range: from 0 for speed, from the smallest value for pressure and vorticity, and symmetric about zero for coolwarm. A NaN node range gives a NaN scale rather than a bogus one. A companion `RasterValue` returns the field's true value at a pixel, adding back `m_fRasterMinP` or `m_fRasterMinW` because those rasters hold values less their minimum. Outside the raster, or with no raster, it returns NaN.

Each segment gets one colour, the map at the mean of the raster values at its two ends. I don't want per-vertex gradients: both end colours stay equal, which keeps capture and export simple and matches a per-segment draw. `ColourBackground` computes `m_lineScale` up front from `LineField(m_modes.lineColour)`. For a plain page it clears `m_imageScale` and fills the image with 0, or with 255 for white, then returns early. The legend layout then presumably falls back to the line scale. `LayOutSceneLegend` still needs a look to make sure it prefers the image scale and otherwise uses the lines'.

Settings need the new words: "none", "black" and "white" among the backgrounds, plus a line-colour choice of "plain", "speed", "pressure" or "vorticity". Edge cases I need to watch are segment ends that land on the raster edge, and coolwarm when the field is all one sign.

The test drives the real drawing path. It opens a double-gyre set on a 50×80 grid with a fixed seed and `kBackgroundNone`, then loops over ramp, viridis and coolwarm, each with speed and pressure lines. After `RedrawScene` it counts the segments as each streamline's count minus one, requires more than 100, and requires the captured line count to equal it exactly. For every captured line it checks that c0 equals c1. It reads the raster at both ends, converting window pixels back through the 350,70 offset the earlier capture test pins, and adds the pressure shift. It computes t over the range rebuilt independently in the test, not by calling `ScaleOf`, and compares the rounded RGB against `MapColour`.

The test also checks three outcomes. More than 20 distinct colours must appear, so a constant colour can't pass. The legend's first text must be `FieldTitle(field, false)`, so the legend belongs to the lines. Every byte of the image must be zero, which confirms the page really is plain black rather than the field leaking through.